The fleet window tests, fleetOfTwoFromTheWindow and stopWhileWaitingForTheNextRadio, need a separately built simulator executable. When it is missing they quietly skip, so a build without the simulator reports success without testing anything. The tests should always run, with no external process, and a radio that fails to come up should be a test failure rather than a skip.

Both tests currently create RadioProcess objects, which probably launch the kvx50-radiosim executable. If Start returns false, they call QSKIP with "kvx50-radiosim is not built". The skip hides real problems: a radio that fails to start for any reason looks like a missing build, and CI can pass with no fleet coverage at all. I want a simulated radio that runs inside the test process and takes the same Start arguments, such as "--info" and "serial=GUI-1", so the test bodies stay the same. That means switching the include to the new support header and the type to SimulatedRadio.

Since nothing external is needed anymore, I'll make the Start calls QVERIFY assertions. I'll check r1 and r2 separately so a failure shows which radio didn't come up. I still need to confirm that SimulatedRadio offers whatever else the tests use from RadioProcess, such as the connection endpoint UiWorld or the fleet form connects to. Other tests that use RadioProcess probably need the same switch, and the build has to add the new support source.